When a move out of the to-do list is taken back, a crash between saving the list and cutting the rows from the history file can leave the rows in two places, or wrongly cut them. Startup recovery should cut only when the list's own file really holds the rows back. A recovery copy the user may still discard must never be the only place that holds them. Today recovery also trusts a file that already held identical rows before the undo.

Today takeBackMove lists, through filesTakingRowsBack, the recovery copy plus the list's own file as files that may take the rows back. keepRowsSafe may write only the recovery copy. At startup, completeInterrupted makes the cut if any named file changed stamp and holds every item, which it checks with rowsEqualTo. This has two faults. The recovery copy can be let go of by the user, so cutting history on its strength can lose rows. The "holds all items" test also passes when the list already contained equal rows before the undo, so any later unrelated save looks like the rows came back.

My plan is to name only the list's own file. The standard list, when unchanged on disk, is saved at once unless autosaves are on and its cut can wait; in every other case the cut is deferred. I will also record in the journal how many equal rows that file should hold: countEqualTo on the shown list before the undo, plus rowCount. So deferCut, noteCut and journalCut take the shown ToDoList. The journal format changes, so the magic bytes change and read rejects a rowsExpected below count. Tests should pin down a list with pre-existing duplicates, a crash before and after the save, and an external or changed-on-disk list that only defers.